If a ProcessRunner is destroyed while its child program is still being started, the child goes unwatched. Once that child has finished its work it is never reaped and stays a zombie under our process until the program exits. Destroying a runner mid-start should behave like destroying it after the start: the child keeps running and finishes its copy, and it is still reaped when it ends.

Right now RunAndWait sets m_spawning and posts SpawnChild to m_spawner, a DiskWorker held by value. The context object is `this`, so the result is delivered to onSpawned only while the runner is alive. If the runner dies first, the destructor only abandons m_process, which is still null. The Spawned result is then dropped, or never produced if the by-value worker goes down with the runner, and nobody waits on the pid. I also can't let the worker die with the runner while SpawnChild may still be blocked on an unresponsive working folder.

My plan is to hold the worker in a std::unique_ptr, constructed in the initializer list. If m_spawning is still set in the destructor, I release it into keepAlive from core/KeptAlive.h so it outlives the runner. I'll change the header member to match. The post then uses QCoreApplication::instance() as its context, and the callback holds a QPointer to the runner. If the runner is alive, the result goes to onSpawned as before. If not, and spawned.pid > 0, I wrap the result in a new SpawnedChild and pass it to AbandonProcess, the same path a running child takes at destruction. A failed spawn has no pid and needs nothing. The destroyingLeavesTheProcessRunning test should wait for its marker file. It should then check /proc until no zombie child has our pid as its parent.